When an alarm goes off, the program logs that it fired and a one-time alarm disables itself, but nothing shows that a sound is actually heard. The alarm's sound and volume setting do nothing at wake-up, so an alarm on a muted or quiet system is silent. An alarm that has a sound and a volume should ring at that volume even if the system is muted. Dismissing it should stop the sound and put the system volume and mute back as they were. The end-to-end startup test should prove this on a real sound server, not only check the log line.

Today the startup test's real-minute case, alarmDueNextMinuteFiresAndDisablesItself, deliberately strips the alarm down. It clears Sound, turns ShowMessage off and turns VolumeOn off. It then checks only that the log says "Alarm fired" and that the saved alarm's enabled flag becomes 0. That matched the program, because the wake-up side had no way to play a sound or touch the system volume. WakeupHooks carried only tray, balloon and snooze-menu callbacks. The wake-up feature is being wired to a SoundPlayer and a TVolumeSetForm, so the test has to stop avoiding sound and start requiring it.

The cause sits in the hooks that main builds. wakeupHooks takes only the main form and the platform, so the wakeup code cannot play, stop or save anything. I am adding playSound, stopSound, saveSystemVolume and setSystemVolume to those hooks, and the alarm form's hooks get the same volume handling. Setting the volume goes through one helper that unmutes first and then sets a bounded percent. The reasoning is that an alarm asking for a volume is pointless on a muted sink. I log the sound and the file actually played so a failed run can be diagnosed. The existing 100 used for new alarms becomes the current system volume. That lives in other files.

For the test I could have mocked the hooks in a unit test. The point of this case, though, is a real process reaching a real sound server across a real minute boundary, and it already pays that cost. So I start an isolated PulseTestServer with a keep-alive. I put its sink at 40% and muted, which are deliberately different from the alarm's values, and attach a SinkMonitor. The alarm uses the "Birds" sound at Volume 90. The sink's own level scales the signal, so 90 is chosen to clear the monitor's threshold. I wait for the program to report started and only then reset the monitor, so any startup noise does not count as the alarm's sound.

Edge cases: the existing 23:59 guard stays, because adding 60 seconds would wrap past midnight. The 75-second wait for the firing stays as well. The sink must read unmuted at exactly 90, so a wrong percent or a volume set without unmuting both fail. If no sound arrives, I print the program log in the failure message, since the new "Sound" log line tells whether playback fell back or failed.

Dismissal needs a real path. A second start of the program should act like the alarm's OK button. Running it with no arguments must return 0. After that the sink must return to muted and 40%, and the monitor must go quiet within a few seconds. That pins down the restore of the saved volume, which is the half most likely to be forgotten. The first instance must still be running afterwards, and -close ends it as before.

The test is renamed to say it rings, not just fires, because that is now what it asserts. Anything else the wakeup code does when dismissed from a second start, and the server helper's exact API, still need checking against their own files.